When file leases aren't available, the check for whether the game is already running fails when the game runs under Proton in a container or under flatpak Steam. That process sees the Wine prefix under a different path than ours, so its open descriptors and mappings never match the path we compare against. We then report the game as not running and may touch files it is using. Detection should recognise the file no matter which path another process reaches it by. That means matching on the file's identity on disk, for both open descriptors and memory mappings.

OpenedElsewhere runs when lease support is missing. It resolves the native path with realpath, then walks /proc. For each process it reads every /proc/<pid>/fd link with readlink and compares the target string to the resolved path. It also scans /proc/<pid>/maps and compares the text from the first slash onward. Both checks compare path strings as the other process sees them. Inside a pressure-vessel container or a flatpak sandbox the same prefix sits at another location, so a game that holds Game.exe open never matches. Even realpath on our side doesn't help, because the mismatch is in the other process's namespace, not in ours.

The dependable identity is the device and inode pair. I'll stat our path once. For descriptors, stat on /proc/<pid>/fd/N follows the magic link to the actual open file even when its path is meaningless to us, so I compare st_dev and st_ino. I skip the "." and ".." entries. For maps, each line already carries major:minor in hex and the inode in decimal after address, perms and offset. sscanf can skip the first three fields and read those, then makedev rebuilds a dev_t to compare with mine.st_dev. That needs sys/sysmacros.h. Anonymous mappings have inode 0 and won't match a real file. Lines longer than the buffer are a leftover case. If the tail of a long path becomes the next fgets read, it probably just fails to parse or doesn't match.

One caveat: a filesystem such as overlayfs could report a device number in maps that differs from the one stat gives. I'll accept that risk for now. Tests should cover a reader, a writer, a grandchild holding the file, and an executed copy of the program, which shows up through maps and the exe mapping. After the holder is killed and reaped, the game must read as not running.